When a second events file is imported and merged into the open document, its zones, triggers and events get new ids past the current ones. A trigger's location condition follows its zone's new id, but an event's "Flag tiles" result does not. It still names the zone's old id, so after the merge it flags the wrong zone or one that does not exist. The flagged zone should follow the renumbering the same way. An event that flags no zone should keep flagging none.

MergeEventsData already moves each imported event's id, tags its name and shifts every trigger id in m_vTrigger by triggerShift. It leaves the event's m_pResult alone, so m_nZoneToBeFlagged keeps the zone id it had in the imported file, even though that zone has moved by zoneShift. The fix is to shift that field by zoneShift in the same event loop, the same way the location condition moves. Two cases need care. An event may have no result, so m_pResult can be null. A result that flags nothing uses -1, which must stay -1 rather than become zoneShift − 1. So I shift only when the result exists and the value is not -1, using the U/S conversions the rest of the loop uses.

Alongside this, the counter raising at the end moves into current.RaiseIdSources(), which probably replaces the local RaisePast helper; that needs a check that it still leaves an empty document's counters as they are. In the merge test I add an event whose result has m_nZoneToBeFlagged 1 and m_nConnectionNodeFlag 0x20. I also give "Alarm" a result that flags no zone. The test should pin down that the flagging event, which becomes 1007, flags 1006, and that Alarm's result stays at -1.